When a vehicle is weighed whole, with only a total mass and no axle breakdown, the load report says "Допустимые нагрузки заданы не для всех взвешиваний". That blames missing limits, when the real gap is the unknown axle count. The report should say the vehicle was weighed whole and its axle count is not known, so the operator is not sent looking for limits that are not missing.

Today VerdictText falls through to the Unknown branch after the Over and Ok cases. There it only tells an empty Checks list apart from a non-empty one. Any non-empty list with an unknown verdict gets the "limits not set for all weighings" message. A whole-vehicle weighing produces a Vehicle check with Axles equal to 0, so no limit can be picked for it. It lands in that same branch even though the limits file may be complete.

I keep the empty-Checks message first. Then, using std::all_of, I check that every check whose Verdict is Unknown is a TLoadCheck::Vehicle check with zero axles. Checks that are not Unknown do not count either way. I use all_of rather than any_of, because if another check is Unknown for a real missing limit, the generic message is still the truthful one. Probably the header for std::all_of needs a look. The test table should pin both cases. The whole-vehicle case, 41000 kg with no axles, should give the new message. A four-axle bogie with no limit in the file should still give "Допустимые нагрузки заданы не для всех взвешиваний".